When a supply price is absurd, for example 9e999, recalculating a work fills its rows with infinite unit prices and amounts. The bad figures are written to the work, and budget reports later print "inf". There is a second problem. If the work's row file (OBRA1) or line file (OBRA3) is missing or empty, the work is priced as an empty budget with a total of 0, and nothing warns the user. Both cases should stop with a clear Spanish message before anything is written. The message should name the offending row, or the missing file and what it held.

Today `calcula` builds a `WorkPricing`, opens COBR and loops over the rows. For each concept row it adds the four parts of the split into `unitPrice`, multiplies by `CANT` and stores `PUNI` and `IMPO`. It also adds the amount to `running`. Nothing checks the figures. An infinite material cost passes straight into the table and into the running total. The reports then divide by or print that figure. Missing tables are a separate failure. `inst.table("COBR")` probably just opens or creates whatever is there, so a lost or truncated file reads as zero rows and the work comes out at 0 as if that were correct.

For the figures, I want the guard inside the loop, at the point where the split is known. I test that all four parts are finite and that the amount is finite, and return `kInvalid` if any is not. The return has to come before `setReal`, because the comment promises the run aborts with nothing written. Checking `running` at the end is the obvious alternative, but it is worse. It would not say which row is bad, and by then earlier rows would already have been updated. The message uses the account and a clipped description, so I factor that into a small `rowName` helper with `finiteSplit` next to it in an anonymous namespace. I add `<cmath>` for `std::isfinite`. The reports also need the same check over already-stored rows, so I expose `checkFiniteFigures` over `BudgetRow`. It covers quantity, unit price, amount and the per-unit split, and stops at the first bad row. The report layout then calls it on every row it reads.

For the files, `requireBudgetTables` looks up the definitions of COBR and INOB and uses `inst.fileOf` to get each path. It refuses with `kNotFound` if the file is not a regular file or has size zero. I pass an `error_code` so the filesystem calls do not throw. The message names the file and says whether it held the rows or the concept lines, and tells the user to restore it from a backup. OBRA2 is left out on purpose, because the header note says the work inputs are rebuilt when missing. `calcula` calls this first, before `WorkPricing` is constructed, so a missing file never gets created empty. The function calls `tables::tableDef`, which means the `tables/catalogue.h` include is needed here.

Tests should cover four things. First, an input with a non-finite price makes `calcula` return `kInvalid` naming the right account, and every row's PUNI and IMPO stays unchanged. Second, `checkFiniteFigures` flags a NaN quantity. Third, deleting or emptying either OBRA file gives `kNotFound` with the correct file name. Fourth, a sound work still prices exactly as before.